Every bound unit kind (picture box, label, check box) repeats the same loose pair of data-source and data-column strings in its settings. There is also no ready way to hold a GDI solid brush for a colour value so that it is released when its owner goes away; drawing code has to create and delete brushes by hand. I want the data pairing expressed once and shared by those kinds, and an owning brush for a resolved colour that frees itself. That way leaks and copy-paste drift are less likely.

Today PicBoxSettings, LabelSettings and CheckBoxSettings each end with two raw fields, data_source and data_column. As far as the comment I am writing says, every unit in this system leaves them empty. The pair always travels together, so I am grouping it into one struct, DataBinding, with source and column, and giving each of the three kinds a single data member. I considered a base struct that the settings inherit from. Those settings sit in a std::variant and are probably built with aggregate initialisation, though that still needs checking. A plain member keeps them simple aggregates, and any braced initialisers only need the two strings wrapped in their own braces. I also need to find every reader of data_source and data_column elsewhere and change it to data.source and data.column.

For painting, I am adding SolidBrush next to ResolveColour. Its constructor calls CreateSolidBrush on the resolved colour, and DeleteObject runs in the destructor. Copying is deleted so that two owners can never delete the same handle. I am not adding a move, which keeps it simple: it is meant to live on the stack inside a paint routine. Because the colour is resolved when the brush is made, a brush built before a system colour changes keeps the old colour.

Call sites that create and delete brushes by hand should move to SolidBrush where they are found. Tests should check that the settings for each kind still build with empty data bindings. They should also check that a brush's get() returns a non-null handle for an ordinary colour such as kWhite.